The Popeye solver window shows the solution only as a flat list of protocol lines. With a long solution, that list is hard to follow: you cannot see which moves answer which or step through the variations. I want the solution also shown as a tree, placed in the window beside the list and below the buttons. It should fill in while the solver runs, reset when a new job starts or the fields are cleared, and settle when the run ends. Opening a protocol from the tree should put its text in the list. Long protocols must keep coming in without freezing the window.

Today PopeyeWindow builds its controls, and BuildControls sizes the window to the button rows and nothing more: it resizes to kListX + 400 + 4 by buttonsY plus three button rows plus 8. Timer1_Timer asks m_run.Tick for a RunTick and passes it to ShowRunTick, which refreshes List1. The only form the solution takes is that list. PopeyeRun reads the whole protocol each tick but hands out only the parsed items, so there is nothing a tree could be built from.

I plan to add a separate SolutionView widget that owns the tree and is given the raw protocol text, rather than trying to make List1 look like a tree. The list is a plain record of what the solver wrote, and the rest of the window already relies on it. To feed the view, PopeyeRun keeps the last text it read in a new m_text member, clears it in Start, and exposes it through ProtocolText(). In Timer1_Timer I call Update only when tick.itemsChanged is set. If the protocol has not grown, rebuilding the tree would be wasted work. On tick.finished I call Finish so the view can mark the run as complete.

The view has to follow the window's lifecycle. Command1_Click clears the fields, and Command2_Click starts a run after m_run.Start, so both call m_solution->Start(). Placement is simple: the view goes at x 4, just under the button rows. BuildControls grows the window height by a new kTreeHeight. resizeEvent sizes the view to kListX - 8 wide and to the remaining height, but never less than 60. That handler can fire before BuildControls has created the view, so it checks m_solution for null first. I also add a hideEvent override that tells the view through WindowHidden, probably so it can drop popups or stop its work. The header needs a forward declaration, the member, the hideEvent override and a Solution() accessor so tests can reach the view.

When the view opens a protocol, its protocolOpened signal feeds ProtocolItems(text) into ReplaceItems on List1. ReplaceItems currently clears the list and adds every line again. On a long protocol that runs every tick and stalls the window. I change it to keep the leading items whose text still matches, delete everything after the first mismatch, and append the rest. Output that only grows then costs just the new lines, and a changed or shorter protocol still ends up correct.

Tests should check the following. ReplaceItems must handle growth, shrinking, and a change in the middle of the list, and keep the matching items in front as the same objects. ProtocolText must be empty after Start and match the file after a tick. The view must be reset by both Command1 and Command2. Finish must be called exactly once when the tick reports finished.